The Codex adapter program formats task events, responses and errors through its own helpers, which copy what the shared protocol code already does. The two copies can drift apart. Codex should send its messages through the same shared code that other programs use.

Right now the task_run header declares send_task_event and final_event_type. send_task_event builds a TaskEvent and writes it through write_locked_frame on the StdoutWriter. final_event_type maps a TaskResult's status to "task.completed" or "task.failed". The protocol layer has its own emit_event that builds the same notification, but it only writes to a raw WriteStream. That is probably why Codex got a copy: its writer has to take a lock and be closable. I plan to make the protocol helpers write to a frame sink, and StdoutWriter will implement that sink with write_frame and write_last_frame, replacing the After enum. Then Codex can call protocol::emit_event, protocol::write_response and protocol::final_event_type, which takes the status. I will drop the two local declarations from this header.

The other callers of the removed stdout_writer helpers, probably the request loop, need a look, so I can move them over too. Tests should check three things. The started event has sequence 1. The final event has sequence 2 and reads "task.completed" only when the status is exactly "completed". Nothing is written after the last frame.